Acid additions are measured in millilitres, but a quantity such as "2 ML" is not recognised today: it reads as having no unit. Its line then has no cost or volume, and it exports as a weight. Millilitres should be understood, priced, written and exported like litres.

Today the Unit enum knows only none, litre, kilogram and gram, so a quantity ending in "ML" falls through unit_of to Unit::none. Downstream, line_cost returns 0 for it, and amount_of hands back the kg figure. The misc writer marks it AMOUNT_IS_WEIGHT TRUE. I add millilitre as a fifth unit, and beside the gram helpers I add a kMillilitresPerLitre constant and a litres_of_ml conversion. That keeps the volume rule next to the weight one, so callers do not scatter 1000s around.

unit_of matches the "ML" bytes with or without a blank before them. Lowercase "ml" must stay Unit::none, as lowercase "g" does today. Because amount_of switches to a litres field, set_amount now has to fill that field for both litre and millilitre lines. Other places need the new case too: cost in both directions (ml at a per-litre price and the reverse), the " ML" unit text, written_quantity, the line-size limit scaled by 1000, and the liquid flags for yeast and misc lines. Tests should pin down the parse cases "2 ML", "2ML" and "2 ml".